The run-state classes of a character's flows, cCmdState and cFlowState, still declare the engine's operations as member functions: starting, stepping, stopping and halting a flow, and preparing and stepping a command. This ties the plain per-object records to the command executor and the play state. Those records should hold only data plus trivial pause and resume. The code that runs flows should sit with the rest of the flow engine under stage/commands, so the object layer no longer depends on it.

Right now the header declares cCmdState::Init and cCmdState::Step, which take the acting character, the run and the play state. It also declares cFlowState::Start, Step, Stop and Halt. Because of those signatures it needs forward declarations of cGameObj, cFlowState and cPlayState. The bodies call into the engine: CmdExec, ApplyParamBinds and the group vectors of the character. So a header in the objects layer effectively depends on the engine. The engine itself is moving to stage/commands, where it becomes free functions (FireFlows, RemoveFlow and others take the character explicitly). These members are the last engine behaviour still hanging off the object records.

I will drop the member declarations and the forward declarations they needed. Only the data fields and the inline Pause and Resume stay. The bodies become free functions in the engine's implementation: Init and Step over a cCmdState&, and Start, Step, Stop and Halt over a cFlowState&. They keep the same argument order for chara, run and play, and their logic does not change. The long comments about which character is "current" (the owner, or another whose command starts the flow) belong with those declarations, so they move to the engine header with the functions. The file comment here will then point to stage/commands/flow_engine.h.

Every caller of run.Start(chara, play), inst.Step(...) and the others has to be rewritten. Since the members disappear, the compiler will find any I miss. The free Step is overloaded for cCmdState and cFlowState, and the overloads differ in arity, so they do not clash. A test should pin down that stage-start flows still run their no-time commands at once on Start. It should also check that Step returns 1 only when the remaining steps reach zero, and that Stop gives 0 for a flow that was not running.